The picture type and its decoder sit under a platform heading, yet the e2e harness, the asset tooling and the launcher all lean on them as plain image handling, not as anything platform-specific. Picture code should live in a home of its own and be named as such, so its dependents read correctly.

Today the test disc header includes "platform/picture.h" and spells its image type as platform::Image, both in the accessors Expected and BusyFrames and in the member vectors expected_ and busy_frames_. The same spelling runs through the X client's Grab, the launcher test helpers such as Difference, Crop and BuildAsset, the asset canvas conversions ToImage and FromImage, and the cursor encoding tests. None of these callers needs anything platform-bound; they only want an ARGB image and DecodePicture. So the picture header moves to a pictures directory and its namespace becomes pictures.

I am renaming the type outright rather than leaving a platform::Image alias. An alias would keep the misleading name alive and let both spellings drift. The cost is touching every user, including build files that still need a look. Behaviour must not change, so I am not touching image layout or field order. The existing e2e and asset tests compiling and passing unchanged is the check I need.